The communication settings window reports only the first faulty value when OK is pressed. A user who fixes it then finds the next one, box after box. It also gives no sign of which field is wrong. Please list every fault in one error box, in the order of the checks. Mark every faulty field, and put the focus on the first one, opening its group if it is collapsed. The IP, subnet and gateway byte fields should accept only a byte of 0 to 255 as it is typed. The gateway fields should rest while the gateway is off, with their texts kept and saved. The window should open with the focus on its first field every time.

Today pressing OK runs the parameter checks and stops at the first failure. With the Modbus ID at 0 and IP byte 1 at 300, the box names only the Modbus fault. The field is not marked, and the focus stays wherever it was. I want one error box whose text joins every fault message with newlines, in check order. I also want each failing control marked. The dialog already holds `m_controls` in the same order as `parGenParameters()`, so I can collect the controls whose parameter fails against `values()` in that order. That gives the message list and the marked set from one pass, and the first entry is the one to focus.

The mark should be visible and removable. I plan a "fault" property plus a tinted palette, restored to the window's palette when cleared. The mark should go when the user edits the field, so I hook `textEdited` and not `textChanged`. That way a programmatic `setText`, such as a load or a reset, does not silently clear marks, while a keystroke clears exactly that field's mark and leaves the others. When the first fault lies in the DeviceNet group and that group is collapsed, the group has to open before the focus moves there. Otherwise the focus lands on a hidden widget.

For the byte fields I prefer a validator over a check on OK. The user should not be able to type "300" or letters at all. Empty has to be Intermediate so a field can be cleared. More than three characters, any non-digit, or a value above 255 is Invalid. So typing 256 leaves "25", "1a2b" leaves "12", "-5" and " 7" leave the digits, and 1234 stops at "123". A validator only judges edits, so a text loaded from the file stays as it was. That matters because an odd stored value must survive a round trip untouched.

The gateway fields currently stay enabled with the checkbox off. The `dotMovesFocus` case "SM4 to GAT1, gateway off" depends on that. I want them enabled only while `CB_Eth_EN_GAT` is checked, updated on toggle and after `setValues`. A disabled field should also lose any fault mark. Disabling keeps the text, so a stored "x9" in GAT3 passes through OK and is written back unchanged. With the gateway off, the "." key from SM4 now has nowhere to go, because GAT1 cannot take focus. That row becomes "SM4 stays", and new rows cover the jumps into and within the gateway with it on. The tail of that test typed 'x' to show other keys still work. The validator rejects that now, so I select all, type '7', and expect exactly "7".

On opening, the focus should sit on `CB_Hard_Type`. When the window is opened a second time after the user moved the focus elsewhere, it should be back on that field rather than remembered. The test opens the window twice and compares the focused widget.

The tests should pin down several things. The existing failure test now expects both faults joined in one box. A mixed case needs DeviceNet ID 64, DeviceNet bytes-out "12a", an empty SM3 and gateway byte 4 at 256 with the gateway on. For it I check the joined message, the four marked names, the focus on `E_ID_DNET_Slave` and the reopened group. Editing that field should clear only its mark, and the file should stay unwritten. A data-driven case should run every typed string through all twelve chain fields, enabling the gateway ones first. Finally, the gateway test records enabled states across the toggle and checks that the stored text is saved.